The tests that claim a stop wakes a waiting notification wait "at once" only check that the wait ends within the generous hang limit. A regression where the stop writes its wake-up byte late, or where the wait only notices the stop between one-second polls, would still pass. The tests should actually pin down promptness: after a stop, the wait should end well within a second. On a loaded build machine a single timing is noisy, so the check must tolerate occasional delays while still catching a wake-up that is consistently a second late. This applies to the dispatcher tests, both with an intact wake-up pipe and with a hung-up one.

Today waitThenStop starts a waiting wait and confirms it is really waiting. For an intact pipe that means asleep in its poll; for a hung-up pipe it means still waiting after 200 ms. It then calls dispatcher.stop() and expects the waiter to end within vqtest::kThreadLimit. The comment says only the stop ends the wait, and that is all the test asserts. kThreadLimit is a hang guard, not a promptness bound. A stop that wakes the wait a second late, or a wait that checks a stop flag only between one-second polls, passes unchanged. So StopWakesAWaitAtOnceAndEndsEveryLaterOne promises "at once" in its name and never checks it. HungUpWakePipeKeepsTheWaitGoing likewise never looks at how soon the stop takes effect.

The obvious fix is to time the stop and assert a small bound. One sample on a busy CI machine can be delayed by scheduling, though, and a tight bound would flake. My approach is to repeat the measurement several times and assert only on the quickest. Load delays some trials but not all. A structural lateness, such as a wait that looks at the stop only between polls of a second or a byte sent a second late, delays every trial. The shared helpers get kWakeUpTrials at 5 and kQuickestWakeUp at 250 ms, plus millisecondsText for the failure message. The IONotification reader test and the observer destruction test get the same treatment, so all of these "at once" claims follow one rule.

In waitThenStop I take a steady_clock timestamp right before dispatcher.stop(). I keep the kThreadLimit expectation as the hang guard, and I record the elapsed time in a new Change::stopTook field. Callers then decide what to assert. The comment changes to say the limit is for a hang and that how soon the wait ended is the caller's check.

A stop is for good, so each trial needs a dispatcher of its own, built inside the loop. In StopWakesAWaitAtOnceAndEndsEveryLaterOne, the follow-up checks (a node created after the stop is not handed out, and a second stop is harmless) only need to run once. I run them on trial 0 and skip them on later trials. The quickest stopTook across trials must be under kQuickestWakeUp, and the failure message prints it in milliseconds.

HungUpWakePipeKeepsTheWaitGoing needs more care inside its loop. openDescriptors() must be taken inside each trial, just before that trial's dispatcher is built. Otherwise newPipeWriteEnds would see leftovers or miss the new pipe. The assertion that exactly one new write end appears still has to hold per trial. That depends on earlier dispatchers having closed their pipes by destruction, which the test implicitly checks. Node names must differ per trial, because nodes from earlier trials persist in the simulated folder. So the device name carries both the hung-up flag and the trial number, and expectChange checks that device.

For the hung-up case, waitThenStop still runs with sleeps false. The wait spins on a readable pipe rather than sleeping, and it is given 200 ms to begin. Its stop must still be prompt, because the wait must see the stop flag on each pass. The 250 ms bound on the quickest trial applies to both pipe states, each tracking its own minimum. That pins down the behaviour I care about: a stop wakes the wait promptly whether the pipe is intact or hung up, and consistent second-scale lateness fails.